The reader opens only MP3, WAV, WMA and Ogg files. Everything else is turned away as "not an MP3, WAV, WMA or OGG audio file". Users also have FLAC, AIFF/AIFF-C (including ADPCM), ADTS AAC, and M4A files holding AAC or ALAC, and they want to open those too.

For these formats, the length must be exact and gapless from one scan, and seeks must land on the same samples as decoding from the start. In particular, M4A encoder delay and padding must be honoured.

An Ogg file whose stream is not Vorbis should get a clear error instead of wrong lengths.

Today the constructor sets `keyIsPosition_` for every container except "ogg" and "asf", so packets are identified by byte position. A file-local `IsAcceptedContainer` allows only mp3, wav, asf and ogg, and the error texts list only those four formats. `Scan` runs the output-count model over every packet, then applies the MP3 Info tag or the Ogg granules. Nothing handles MP4 edit lists or iTunes gapless data. The accepted-container check needs to live somewhere shared, since the new formats widen it. `kUnsupported` should then take its text from that shared place, and the codec error message should name the new formats.

Position keys only work where the demuxer reads from wherever it is put, which is true of MP3, WAV, AIFF and ADTS. The FLAC demuxer finds frames by timestamp, and the MP4 demuxer keeps its packets in a sample table. After a seek, their byte positions would not match the scanned keys. So FLAC and MP4 join Ogg and ASF on the non-position path. MP4 is recognised by its full demuxer name, "mov,mp4,m4a,3gp,3g2,mj2", and I remember it in `isMp4_`.

MP4 trimming is the hard part. With an edit list, the demuxer does three things: it applies the start as skip side data, it marks packets before the start with `AV_PKT_FLAG_DISCARD`, and it sets the stream duration to the edit's duration. It still leaves the encoder padding inside the last frame. `DecodePacket` already strips side data so that trims come only from the index. The discard flag needs the same treatment, otherwise the decoder would silently drop output that the model counted. On the model side, the count model treats a discarded packet as all front trim. To detect an edit, I sum `packet.duration` during the scan. If `st->duration` is positive and differs from that sum, I trim the index to that length, rescaled from the stream time base to the sample rate.

Without an edit list, I fall back to the iTunSMPB comment. It holds four hex fields: a zero, the delay, the padding and the frame count. I ignore the comment if it does not parse as four fields, if the delay is 1<<20 or more, if the frame count is zero, or if the frame count exceeds `index.TotalFrames()`. The delay is applied with `TrimFront` only when the demuxer has not already trimmed through skip side data, and then the index is trimmed to the frame count. One caveat: an edit whose duration happens to equal the sample-table sum falls through to this path. That is harmless, because then nothing needs cutting unless SMPB says otherwise.

The Ogg path reads ends and seeks from granules with Vorbis semantics only. Opus or FLAC in Ogg would probably come out with wrong lengths, so `OpenInput` rejects any Ogg stream whose codec is not Vorbis, with a plain message. Alongside this, the count model supports the big-endian PCM variants, ADPCM, FLAC and ALAC. It also counts AAC as one whole frame per packet, because the container's shorter durations for the priming and last packets do not match what the decoder actually outputs.

Tests should pin several cases. An M4A with an edit list must report its exact edited length, and a seek into it must give the same samples as linear decoding. An M4A carrying only iTunSMPB must be trimmed at both ends, and a malformed or out-of-range SMPB must be ignored. FLAC and AIFF files must seek correctly with timestamp and position keys respectively. ADTS AAC lengths should be checked. An Ogg Opus file must be rejected, and unsupported formats must get the new messages.